The runtime compares system-call results against the bare number -4 wherever it retries an interrupted read, wait or random fill. The retries should test against the named interrupted-call error that the syscall header already defines. That way the intent is readable and the value is kept in one place.

Three loops in this file retry when a call is interrupted. They are the read on the status pipe in run_program, the wait4 in wait_child, and the getrandom in refill_random. Each one compares the result against a literal -4, and only one of them has a comment saying what it means. The sys error enum already provides kEintr as -4. So these spots repeat the number instead of naming it. The accept loop in another file has the same habit, with -103, -104, -71, -24, -23 and -105, and that is why the enum grows there to cover those codes.

The fix is to replace each -4 with sys::kEintr. Behaviour does not change, because the value is identical. The loop shapes also stay as they are: do/while for read and wait4, and `continue` for getrandom. Nothing else in these functions needs to change. There is no new behaviour to test. A build, plus the existing tests around running programs and random numbers still passing, is enough. Any other file that uses bare negative error numbers probably deserves the same treatment.